Some answer buttons extend past the edge of their question frame: the answers of question 7 reach past the right side, and the last answer of question 15 reaches past the bottom. They currently paint over the frame's etched border and hide it. The border should stay visible. Those answers should be cut off at the border, and their size and caption wrapping should stay as laid out.

Today QuestionFrame paints its caption and etched border, and the option buttons sit at their laid-out geometry. Nothing stops a button that sticks out past the inner edge of the border from drawing over it. Shrinking those buttons to fit would change how their captions wrap, so I keep the geometry as it is and mask each button to the part that lies inside the border. I work out that inner rectangle from the frame's rect. Its top sits half the font height down, under the caption, and all four sides are inset by two pixels for the dark and light border lines. Each button gets the part of that rectangle it overlaps, moved into the button's own coordinates. When that part is the whole button I clear the mask rather than set a full one, so buttons that fit are left alone. The layout can change with size, so I reapply the masks in resizeEvent, after calling QGroupBox's handler. The header needs the override and the two private helpers.

The test should take a point two pixels in from the frame's right edge, or from its bottom edge for question 15, at the centre line of the answer. It first checks that the answer's geometry really covers that point, so the test cannot pass for nothing. Then it grabs the frame and expects the palette's active Dark colour at that point, scaled by the device pixel ratio. I cover question 7 with aa and with cc, and question 15 with cc.